When steps are printed, each page's first picture is rendered from scratch, even when the page before ended on the previous step of the same model. Every later picture on a page is already drawn over the one before it, so this first picture is the slow case across a long print. I want a page that follows straight on from the last picture printed to be drawn the same cheap way. It must come out byte-for-byte as it does when printed with nothing before it, step stamp included, whatever the pick-buffer and pictures-per-page settings.

Today `RenderPicture` treats `j == 0` as a fresh start. It calls `SetStep(step)` and asks `Create3DStub` for a full re-render. Later pictures call `NextStep` with `reRender` false, so only that step's own elements are drawn over `m_picture`. That shortcut already holds within a page. Nothing carries it across pages, because the job does not remember what `m_picture` currently shows.

I'll have the job record the model and step of the picture last drawn, in `m_drawnModel` and `m_drawnStep`. `Begin` clears it. `RenderPicture` also clears it before rendering and sets it only once `Create3DStub` succeeds, so a failed render never counts as a base to draw on. On the first picture of a page, I'll draw over the old picture only when the model matches, the last drawn step is exactly `step - 1`, and `step > 1`. Without PrintSteps the step is -1, so that test never passes.

One catch: preparing the page selects its model again, which appears to restart it at its first step. So I must call `SetStep(step - 1)` first and then `NextStep`, which puts the document in the same state as the within-page path. The stamped step number is burnt into the picture. I'm relying on the next stamp covering the same background area, and that needs checking against the stamp code.

The printout will probably prepare the next page ahead of time, which is why in-order printing benefits. Out-of-order printing must still re-render each page in full. The test should print every page forwards and then backwards. It should assert that some pages are drawn over going forwards and none going backwards, and that the pixels match in both orders. It should cover several APVT, multi-picture and stamp settings, and check that the last step shows more than background.